The settings files the headless process writes, korvane.json as well as cameras.dat, hold camera addresses that can carry credentials. Both should be readable and writable by the owning user only, and the headless-process test should check this so it cannot slip back.

The test PasswordsNeverReachTheOutputOrTheFilesItWrites walks every file in the data directory and checks that "CamPass1" never appears in it. It skips cameras.dat and checks nothing about that file. But korvane.json also stores the camera address, because its entries are tied to the cameras, so the plain password scan would fail on it. Skipping it too without any other check would leave both files unguarded. What actually matters for these two files is who can read them, so I'd check that instead of their contents.

For either name, I compare the file's permissions, masked with perms::all, to exactly owner_read | owner_write, and stream the name so a failure says which file broke it. Then I continue past the content scan. Every other file still gets the password check. The writer of korvane.json probably needs to create or chmod it as 0600 the way cameras.dat is written, and that still needs a look.